Under picom 9, our panels still get a compositor shadow around their transparent area. The panel marks its own window with _COMPTON_SHADOW 0, but picom 9 no longer honours that. Panels should draw without any compositor shadow, on every mapping, as they do under older compton and picom.

Today declineCompositorShadow writes _COMPTON_SHADOW 0 on the panel's own window, along with zero _GTK_FRAME_EXTENTS. picom 9 reads that property only on the frame the window manager wraps around the client. Openbox frames even dock windows, so the hint sits one level too low and picom ignores it. I will keep the property on the client and also write it on the frame. I find the frame by walking up with query_tree until the parent is the root, with a small depth cap as a guard. The frame only exists once the window is mapped, and a new mapping can bring a new frame. So QtPanel calls declineCompositorShadow again from its first-expose handling, after the shape is applied. When nothing reparents the window, the frame lookup returns the window itself and no second write happens.

The X11Panel test already maps and orders the panel out over several rounds. On each round it should check that the frame differs from the window, since openbox frames docks. It should also check that the frame carries _COMPTON_SHADOW 0, with the round number in the failure message so a mapping that misses the new frame is easy to spot.